The button length names ("1 Bit" through "2 Byte") are spelled out separately in several windows: the setting widget, the general widget, the thermostat tooltips and the time switch. Each copy sits in its own translation context, so a translator has to handle the same words several times, and the copies have already drifted apart. The general widget's brightness combo, for example, says "1 bit"/"1 byte" in lower case. The names should read the same and be translated once everywhere.

In MySettingWidget, newLengthBox builds its combo from a local LengthTexts table marked in the "MySettingWidget" context and run through translated(). A static_assert ties the table's size to BusFormat::ButtonLengthCodeCount. The same six names are also marked under "GeneralWidget", "NodeUI" and "TimeSwitchWidget". The onekey button widget borrows TimeSwitchWidget::lengthText instead of keeping its own copy. I want a single shared model header, optiontexts, that holds the list. Here newLengthBox then only needs OptionTexts::texts(OptionTexts::ButtonLengths). The local table, its static_assert and the <iterator> include can go, and the comment above PriorityTexts now covers priorities only. I'm not reusing the already public lengthText, because that would tie widgets to an unrelated dialog.

The other users have to move too. The thermostat's lengthName falls back to "1 Bit" for out-of-range codes, so OptionTexts::lengthName probably needs to keep that fallback, which I should confirm. The general widget still needs "3 Byte" for the system time and date objects. It keeps that locally as the code just past ButtonLengthCodeCount and uses the shared names for codes 0 and 4 in the brightness combo. Old translations under the removed contexts will need re-translating under the shared one. A test should check that the combo has ButtonLengthCodeCount items in code order with the shared names.